The terminal progress line shows a misleading "kept" share. Today it divides the entries kept by all entries found. Probes running ahead settle later entries first, but an entry only counts as kept once the walk has taken its verdict in order. So partway through a run the line reads something like "已保留 1（8%）" when a quarter of the entries decided so far were kept, and it climbs toward the true rate only at the end. The share should reflect the entries decided so far. Before any entry is decided it should show no share at all, instead of "（0%）".

Right now progress_text, when asked for a share, computes kept * 100 / total. Here total is the count of entries found. settled runs ahead of the walk because probes finish later entries early. kept, though, only grows as the walk consumes verdicts in order. Dividing an in-order count by a count of all entries understates the rate mid-run. In the status-lines test the middle line reads 8% for 1 of 12, even though only 4 entries have been walked. The first line also prints "（0%）" before anything is decided, which says nothing useful.

The fix needs the number of entries the walk has decided. I can't reuse settled, because it includes probes run ahead. So RunProgress gets a walked field next to total. keep_entries already tracks walked, so it goes into show_progress. At the end of run_search, walked equals entries. The share then becomes kept * 100 / walked, printed only when walked > 0. That guard also keeps the division safe at the start. The progress_line header comment changes to say the share is of the entries decided so far.

Edge cases come next. At the start walked is 0, so the share is omitted and the line reads "已处理 0/12 · 已保留 0". The middle line is one character longer than it was ("（25%）" for "（8%）"), so the trailing padding on the final terminal line changes. In the terminal test the padding goes from 12 spaces to 13. That needs checking against how StatusLines pads to the longest earlier line. At the end walked equals total, so the final share is unchanged.

Every RunProgress literal in tests needs walked filled in. That covers the search-run expectation at 45/45, and the status-lines scenarios with walked 4, then 12, then 12. The tests should pin three things: no share when nothing is walked, 25% for 1 of 4 mid-run, and the final line still 100% or 25%. progress_label takes no share, so it probably stays as it is, but I'll look at it.